Several GUI test sources no longer match the project's formatter settings. Lines run past the column limit: the key-building loop, the `evaluate` calls that post bridge messages, and the `saveScreenshot` calls. Some string concatenations wrap at odd places, and a few include lists are out of order. A formatter check over these files fails, or it rewrites them the next time someone touches them, which mixes noise into real changes. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in behaviour.

Right now the Zotero import window test has a one-line `for` loop. It builds each missing attachment's key by inserting digits `'2' + rest % 8` after the leading "M". That line runs past the column limit, and so does the `gui::evaluate` call posting the `importZotero` message. The `addAttachment` concatenation breaks before `name`, not where the formatter would pack it. The `screenshot` helper splits its lambda in a way the formatter rejects. The Zotero road test, the shell test and the sign-in test have the same kind of problems. The shell and sign-in tests also list includes out of alphabetical order: `test_pages.hpp` comes before the `orvale/` headers, and `ui/sign_in_view.hpp` comes before `ui/main_window.hpp`.

These tests were likely edited without the formatter being run. I would rather run the project's formatter configuration over the files than hand-wrap them to look nice, because any hand-made layout drifts from what the tool produces and the check would flag it again. So I accept the tool's choices, even where they look odd. The `screenshot` lambda opens on the `waitUntil` line and is followed by `})) << name;`. The `waitUntil` call with a `60s` timeout puts the lambda and the timeout on separate lines. The `FakeService::Response` initialiser now lists `"text/html"` and `{}` one per line.

This is whitespace, line breaks and include order only. The raw string literals must keep the same text and the same order of concatenation, so the JSON that `zotero.addItem` receives does not change. The JavaScript strings given to `gui::evaluate` are wrapped only at argument boundaries, and the split literal in the sign-in test stays two adjacent literals that form the same string. The include reordering should be harmless, but I still need to check that none of these headers depends on another one being included first.

No new test is needed. The proof is that the suites build and pass unchanged, and that the formatter run in check mode reports nothing for these files. Other test sources in the same directory may have the same drift, so they probably need the formatter run over them as well.